When our Class 1 receiver is set not to want error correction, its DIS offers only MH. The far end then sends 1-D pages even though it could send MR, which we can already code into MH as it comes. MR should be offered whenever we receive, with or without ECM, and T.6 and ECM should stay tied to the ECM setting.

MR also needs care when it is spoilt on the line. Lines the 2-D-to-MH decoding drops must still count toward the page's copy-quality verdict, so a damaged MR page still gets RTN instead of quietly passing. The tests should cover both cases.

At present `rf1SendCSILine` adds the coding bits to the DIS only when `recv_.DesiredECM()` is true. In that case it offers 2-D, ECM and T.6 together. `takeDcs` follows the same rule: without ECM wanted it takes an empty `CodingOffer`, so the page is taken as MH whatever the DCS says. The reason given for this is "a sender without [ECM] may still take MR", but that only covers a far end without ECM. When we turn ECM off, nothing beyond MH is offered at all. The transcoder already turns MR into MH as the data arrives, so there is no good reason to hold 2-D back.

The fix is to offer `{true, DesiredECM, DesiredECM, false}` always: 2-D every time, ECM and T.6 only when wanted. `takeDcs` then parses the DCS in every case. When ECM is not wanted, it masks the result down to `TwoD` alone, so a DCS cannot switch on ECM or T.6 that we never offered. I prefer this to simply trusting the DCS, because a peer that selects something off our DIS should not steer us into a mode we declined.

Taking MR without ECM opens a second problem, and the RTN test exercises it. When a 2-D page is damaged, `storeCoded` feeds the transcoder, and the transcoder drops the broken lines. Those lines are recorded through `fax_.addDamagedLines`. However, the copy-quality check (`TPageCheck`) looks at the MH that reaches `storePageData`, and in that data the lost lines are gone. It could therefore see a clean, shorter page and answer MCF where RTN belongs. So the check needs a way to be told about lines that never reached it. It should count each one both as a line and as a damaged line, and fold them in with `wrongWidthLines()` in `finish()`. The count must also be cleared in `reset()` so it does not carry over into the next page. The receiver base class passes the count through to the check, and `storeCoded` reports the same `max(1, damagedLines())` it already passes to the fax file. The check's input ignores negative counts.

Some edge cases. When the transcoder flags damage but counts zero lines, at least one line is still charged, matching what the file records. When ECM is on and the page is MMR, nothing changes in this path. When the far end has no ECM and we want ECM, the far end still takes MR, which we already covered.

In this test file, the ECM-and-storage test gains a case where the far end has ECM but we do not want it. The expected results are MR encoding, `error_correcting_mode` off and `errorControl()` false. The existing checks change from `farEcm` to `farEcm && ourEcm`, and the trace message includes our ECM setting. The one-page count of page carriers still holds, since there is no damage in that case. The RTN test runs without ECM. It should now assert that the encoding is `T4_COMPRESSION_ITU_T4_2D`, so it really exercises the dropped-lines path. Its comment should say that the lines the decoding drops still count in the verdict. The existing expectations on kept pages, trainings and carriers stay as they are. They prove that the spoilt MR page is still answered with RTN, and that after MPS it is sent again.

In another test file, a single-line `if` with `EXPECT_EQ` gets braces. This is harmless tidying, probably to quiet a dangling-else warning from the gtest macro.